MovieClipLoader.getProgress should give back a plain record with no prototype, holding numeric fields such as bytesTotal. It should also answer undefined when `this` is not a MovieClipLoader, as when it is called on an ordinary object or on a progress record. Scripts that probe progress rely on this player behaviour.

The test builds a Stage at version 7, constructs a MovieClipLoader from the global, and calls getProgress with the root clip. It expects an object whose proto is nullptr and whose bytesTotal is a number. It then pulls the function off the loader and calls it with `this` set first to the returned record and then to a fresh vm.newObject(), and expects undefined both times. The native behind getProgress probably needs a look. It may build its result with the usual object constructor, which would give it Object.prototype. It may also skip checking that its receiver is really a loader.

Two changes seem needed. The result should be allocated with a null prototype instead of having its proto cleared afterwards. The native should also check the receiver's class, not just whether it is an object, and return undefined on a mismatch. The test should lock in the bare prototype, the numeric bytesTotal, and the undefined result for both kinds of wrong receiver. That covers a record fed back as `this` as well as a generic object.